When Kestrowan rebuilds or removes a group's folder, it must leave the user's own documents and subfolders in place. Some actions do this by keeping the folder where it would otherwise go: deleting a group, Reset Everything, or the startup sweep of a folder whose group was deleted on another display. Today the user is never told that this happened. They should get a warning in the main window that names each folder kept, in the platform's usual path form, so they know where their files are.

MainView already turns several GroupManager signals into warning toasts. Examples are dockTilesLeftBehind and changedHereAndElsewhere, and showLoadError and the save-failure checks at the end of the constructor report conditions that existed before the window was built. The store is getting a foldersKeptForUserFiles signal and a takeFoldersKeptForUserFiles accessor. I want the view to drain that list and report it. The list has to be taken, not just read, so that a given folder is announced once. I also run the same handler once from the constructor, because the startup sweep probably runs before MainView exists and its signal would otherwise be lost. The take-and-clear design means that early call and later signals can't report the same folders twice.

The new showFoldersKeptForUserFiles method returns early on an empty list, so an empty toast can never appear. It passes each path through QDir::toNativeSeparators and joins them with ", " into one Warning toast using the "groups.userFilesKept" string. That string still needs entries in the localization tables. Several folders go into one toast rather than one toast each, so Reset Everything doesn't flood the window. QDir needs an include. Tests should check three things. The user's things (Notes.txt and Photos/beach.jpg) survive each action over repeated rounds. A kept folder that was swept before the window was built is still reported once it appears. No folder is reported twice.